The config parser decides for itself what counts as well-formed UTF-8, both when it reports the offset of the first bad byte and when it builds a printable version of a line for error messages. The shared utilities already carry their own UTF-8 decoder for text conversion. Two copies of the same rules can drift: a byte sequence could be accepted by one and rejected by the other. I want one shared definition of a valid UTF-8 sequence that both the parser and text conversion rely on. Accepted and rejected inputs, reported offsets and escaping must all stay the same.

Today the parser has a local `sequenceLength` helper that maps a lead byte to a sequence length and the smallest code point it may encode. `invalidUtf8At` uses it to decode each sequence by hand. It returns the index of the lead byte when the lead is not valid, the sequence is cut short, a continuation byte is wrong, or the value is overlong, above 0x10FFFF, or a surrogate. `display` calls `sequenceLength` again and then calls `invalidUtf8At` on a slice clamped with `std::min` to check the sequence a second time. In the utilities, `fromUtf8` applies the same rules inline. These are two independent implementations of one rule set.

I want to pull the per-sequence decode out of `fromUtf8` into a private helper. It returns the value and the length, or 0 for anything malformed, truncated, overlong, surrogate or out of range. I also want to expose only the length through a public `PUtils::utf8SequenceLength`. I could have the parser call `fromUtf8` and check its result, but that builds a string and gives no position. The parser needs the offset of the bad byte and needs to walk sequence by sequence in `display`. A length query fits both callers. `invalidUtf8At` becomes a loop that stops at the first 0. `display` then needs one call instead of its awkward two-step check. The local `sequenceLength` goes away, and so does `<algorithm>`, which was only there for `std::min`.

For edge cases, the new function returns 0 for a null pointer or zero length. Both parser loops only call it with at least one byte left, so that case does not come up there. A truncated sequence at the end of the buffer still yields 0, just as the clamped check in `display` did. Lead masks and minimums match the old ones: `0x7F >> length` gives 0x1F, 0x0F and 0x07. `display` still escapes the lead byte of a bad sequence, and still escapes control bytes and 0x7F.

Tests should cover overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80, a stray continuation byte, F8 and above as a lead, and a multibyte sequence cut off at the end. For each, `invalidUtf8At` should return the lead's offset, `display` should escape rather than pass the bytes, and `fromUtf8` should still return `PERR_INVALID_ARG`. Valid 2-, 3- and 4-byte sequences must pass through all three unchanged.